The boss shot descriptor type is named `boss::ShotSpec`, and the code built on it talks about "specs". The struct only holds a shot's parameters, and its own comment already calls it that. The name should match that description everywhere the boss code uses it, so readers aren't misled.

Right now `boss::ShotSpec` is a plain aggregate. It holds rect, speed, targets, damage, age, collision size and emitter, ballistic, scale, frames, frameDelay and looping, and its header comment reads "A shot's parameters". `shotTemplate` takes it as `spec`, and Devuzar keeps an array named `specs`. In TreeBoss, `lemon` and `root` are declared as `ShotSpec`. So the name, the comment, the parameter and the locals use different vocabulary. I'm renaming the type to `ShotParams` and leaving its fields alone. A type alias would keep the old name around and undo the point of the cleanup, so I'm doing a straight rename.

The rename has to go everywhere at once: the declaration and its comment, the signature and body of `shotTemplate` (parameter `params`), and every boss that builds shots. That means TreeBoss, Golem, Dozuv and Devuzar, including the local array in Devuzar. Other users of the type still need a look. Behaviour doesn't change, so the test is simply that everything compiles and the existing boss shot templates come out with the same values as before.